Window numbers given to child windows come from one counter for the whole process, so a test case that creates child windows leaves the next case starting at a higher number. Each test case should start with window numbers at 1 again, so cases don't depend on run order.

The fixture's teardown already puts the application object back the way it found it. It sends DllOnCmdMsg for each open child number, calls Exit, destroys the notify and taskbar windows, and pumps messages. None of that resets m_nextNumber, the counter that hands out child window numbers. A later case that expects its first child to be number 1 probably gets some other value, depending on what ran before it. I don't want to add a public reset to CFlashPlayApp just for tests. Resetting the counter inside Exit would also change real behaviour, where numbers may be meant to keep rising for the life of the process.

So I'll add a small CFlashPlayAppProbe struct in the glintcast namespace. It is declared a friend in the class and has one static RestartNumbers that sets m_nextNumber to 1. Teardown calls it after Exit, once the children are gone. The header comment on the fixture should mention that numbers start at 1 again. A test should make a child in one case and check that the next case's first child is numbered 1.